When a serial device is unplugged or its line hangs up, the termios port keeps reporting short writes and empty reads as if the device were merely quiet. Callers cannot tell a dead line from a silent one, so they retry forever instead of giving up or reconnecting.

Right now write() loops over ::write and, on any error other than EINTR, just breaks out and returns the bytes done so far. read() polls until the line is ready, breaking out once the deadline passes, then calls ::read. A zero return or a non-EINTR error ends the loop, and the comment already admits a hung-up line keeps poll ready forever. Nothing records why it stopped, so the port interface has no way to say "this line is gone". I want a sticky broken_ flag on the port, exposed through a broken() override. I set it where write fails (EIO after hang-up, ENXIO or ENODEV) and where read gets 0 or a real error.

I also check poll's revents before reading. POLLERR or POLLNVAL means broken. POLLHUP counts only when POLLIN is clear, so data still buffered after a hang-up gets drained first. The fake port needs set_broken, with writes taking nothing and reads returning at once. Tests should pin down that callers notice broken() rather than looping.